User passwords sit in the accounts table exactly as typed. The login record the server builds for a registered computer carries that password back out, and the client compares it itself. Passwords should instead be kept as salted hashes, with the server checking logins and no password leaving it in the normal path. Installations upgraded from today's schema already hold plain passwords, and old clients still need one to compare. Those installations must convert in place, exactly once, and keep a plain copy only while they still serve such clients. A password change must keep that copy in step while it exists.

Today the account tests call semayiGuncelle to build the full schema, and kucukHesaplar then inserts ALI and VELI with 'S1' and 'S2' straight into the sifre column. oturumKaydi reads k.sifre into SIFRE, so the test checks that the record for WD-123 carries "S1". After sifreAyarla it checks that the record for PC-1 carries "YENİ1". The password is therefore both stored and handed out as entered. The server never checks it; whoever receives the record does.

The schema moves forward through a new migration step. It adds an eski_sifre column and an oturumlar table. Each migration entry becomes a Goc with an optional function that runs after its SQL in the same transaction. For this step that function is sifreleriOzetle. It hashes every sifre that sifreOzetiMi does not already recognise as a hash, and it copies the plain value into eski_sifre. oturumKaydi gains an eskiSifreyle flag. Without the flag SIFRE stays empty. With it, SIFRE carries eski_sifre, which is the path for old clients. I could hash in place and drop the plain value, but every old client that compares the password itself would then stop working on upgrade. I could also keep serving sifre unchanged, but that defeats the purpose. Keeping a separate copy that eskiSifreleriSil can remove when a server no longer serves old clients covers both cases.

The tests need to exercise the real upgrade path, not a database that already holds hashes. I split the helper. duzSifreliHesaplar does the plain inserts. kucukHesaplar brings the schema to semaSonSurum() - 1, inserts the plain rows, and then runs semayiGuncelle to completion, which is how an installation upgraded from the old version looks. The callers that ran semayiGuncelle first now drop that call. The other test file takes the opposite route and inserts hashes directly with SifreMaliyeti::Tanitim, which suits tests that only need logins to work.

Because the server now judges passwords, I add a girer helper that calls oturumAc and treats a non-empty belirtec as success. In the account-change test, ALI logs in on PC-1 with S1. After sifreAyarla to YENİ1, S1 fails and YENİ1 succeeds, and the plain copy served to old clients reads YENİ1. After eskiSifreleriSil, which should report two rows, another password change must not bring a plain copy back, so the old-client SIFRE stays empty. I move aktifAyarla to the end, probably because login on an inactive account is refused. The check that the AKTIF flag reads 0 still applies.

A new test, sifrelerOzetlenir, pins down the migration itself. After kucukHesaplar the schema version equals semaSonSurum(). Every sifre satisfies sifreOzetiMi, and eski_sifre holds S1 for row 3 and S2 for row 5. The inactive VELI is hashed as well, and exactly two rows exist. sifreDogru accepts the right password and rejects the other one. Hashing S1 again must give a different value, which shows the hashes are salted.

The edge case I most care about is re-running the upgrade. Calling semayiGuncelle once more must leave row 3's hash untouched. Otherwise the hash would be hashed again, or the copy overwritten with a hash, and the login would break. The migration skipping values that are already hashes covers this together with the version check. The test reads sifre before and after to pin it down.